Labels can only be produced as PDF bytes. They cannot be painted onto another paged device such as a printer. We want to print labels directly with the same drawing the PDF uses, so the PDF and the printed page stay identical and the label layout is not duplicated.

Today writeLabelsPdf does everything at once. It builds a QBuffer and a QPdfWriter, sets the title, creator, pdfResolution and the page layout from labelPageFormat, then paints each page. It scales by pdfResolution / 25.4 and calls writer.newPage() between pages. Because the painting is fused to the PDF writer, a printer cannot reuse it.

I'll split out the painting as paintLabels, which takes any QPagedPaintDevice. It scales by the device's own logicalDpiX and logicalDpiY instead of the fixed pdfResolution, since a printer's resolution differs and may differ per axis. The caller owns the page layout and must use zero margins, because painting starts at the paper's top-left corner. writeLabelsPdf keeps the writer setup and the font-subset tagging and calls paintLabels.

Unlike the old writer.newPage(), I'll check device.newPage() and throw LabelsPdfError when the device refuses. A test should pin that the PDF bytes for a given input are unchanged, and that painting works on a device with unequal horizontal and vertical DPI.